The Help > Contents command has no keyboard shortcut, so F1 (or the platform's usual help key) does nothing in the main window. Also, help does not follow the chosen interface language once the window appears. Users expect the standard help key to work, and help to match their language.

In createActions, mnContent is created with an empty key sequence and only calls ShowHelpContents. Nothing makes the conventional help key trigger it. Using QKeySequence::HelpContents rather than a hard-coded F1 lets Qt map the key per platform: F1 on most, and the native binding elsewhere. The other help actions (mnKeyWord, mnFullText) keep no shortcut, since there is no standard key for them.

The callback that runs once the window is shown currently calls FormShow and updateStatusPanels. I add a call to FollowLanguageInHelp there so the help system picks up the active interface language at startup. That function probably lives beside ShowHelpContents and needs its definition checked. It may also need calling when the user switches language, not just at first show. A test should check that the mnContent action carries the HelpContents key sequence, and that after the window is shown the help language matches the selected interface language.